Several tests write a small shell script into a scratch directory and then make it executable. Each one does this in two steps, with a file write and a separate `chmod` to 0755 checked by its own assertion. The same pair of steps is copied into the host-mode, remote ssh and carrier tests. This repetition is noisy, and it is easy for a new test to forget the mode change. The wanted outcome is that test scripts are written as programs in one step, with a failure to do so still stopping the test. Test behaviour should not otherwise change.

Today the host-mode tests `EveryLineWrittenBeforeAnAbortComesOutWhole` and `RemoteStandardOutputIsATerminalUnlessTarvoPtyIsZero` each call `testutil::WriteFile` with a shell script, then `ASSERT_EQ(chmod(..., 0755), 0)` on the same path. The remote ssh tests and the carrier tests repeat that pattern for their probe, slowssh and bare scripts. The path expression is written twice each time, and the only thing tying the two lines together is copy-paste.

I'll give the shared test utility header a small helper, `WriteScript(path, text)`. It calls `WriteFile` and then `chmod(path, 0755)`, and it returns whether the chmod succeeded. It returns a bool rather than asserting inside, because gtest's `ASSERT_*` only returns from the function it is used in. Putting it in a helper would not stop the calling test. With a bool, callers write `ASSERT_TRUE(testutil::WriteScript(...))` and keep the fatal-on-failure behaviour they have now. The header needs `<sys/stat.h>` for `chmod`; the test files may have been getting it some other way. `WriteFile` itself reports nothing about a failed write, and the helper inherits that. A failed write would probably surface as a chmod failure or as the script not running, which is no worse than today.

In this file, both script writes switch to the helper. The script text and the later assertions stay exactly as they are. The other test files get the same treatment, including the carrier's script without a `#!` line, which still needs mode 0755. There is no new behaviour to pin down with a test. The existing tests exercise the helper on every run, and they should pass unchanged.